Forest elements find their code lists, the "CiselKruvo" and management-unit owners, the export-standard list, the data type and an owner of a given class by walking up their owners. A class-typed property can make an element an owner of its own owner. Then these walks go round for ever, and the program hangs or runs out of stack. The fuzzer can build such loops from handles, which is why its seeds avoid them. Every walk up must end, and where it meets an element a second time it should give its usual "not found" answer.

Today each of the upward lookups on TObecnyLesniPrvek first checks the element's own children or fields. If that finds nothing, it asks the owners the same question, and they ask theirs. This covers GetCiselnik, GetCiselnik_TB, GetCiselnikVCL, GetciselKruvoOwnEnt, GetLHCOwnEnt, GetSeznamExportStandard, GetTypDatLHP and OwnerTypu. Nothing stops the recursion except reaching an element with no owners. Two sets that each hold the other, with a row in one of them, never reach such an element, so every lookup from the row recurses without end.

What I want is for a walk to notice that it has come back to an element that is already on its current path. It should then answer "not found" from that point. The answer at the repeat is the value each function already gives when nothing is found: GlobCiselnik for the code list, cislenikP() for the TB list, GlobCiselnikVCL for the VCL one, NeniLHP for the data type, and nullptr for the rest. The outer calls can then still take an answer from another branch, or fall back to the same default.

I keep the elements on the current path in a set held by a small RAII guard. Constructing the guard inserts the element, and if it was already in the set the guard reports a loop. Destroying the guard removes the element only if that guard inserted it. Because entries leave as soon as their frame returns, an element reached by two different owners in a diamond is not mistaken for a loop. Only a true cycle on the current path is. The set is thread_local, so walks on other threads cannot see each other's paths.

Each kind of walk needs its own set. One lookup may well call another partway up; GetTypDatLHP, for example, could be asked from inside a code-list lookup. A single shared set would then report a loop where there is none, because the first walk has already entered the element. A template parameter, one number per function, gives each kind its own static set with no extra code.

I also thought about a depth limit, but any number would be arbitrary and could cut off a deep but legal tree. I thought about passing a visited set down as an argument, but that changes the signatures of public and probably overridden methods. A flag on the element would change the class layout and could not tell the kinds of walk apart. The guard touches only the bodies. The guard comes before everything else in each function, so in GetTypDatLHP an element met a second time answers NeniLHP without looking at its own FTypDatLHP. I accept that, since the outer frame for that element has already checked it.

The test should build the two sets holding each other, add a row to one, and check that every lookup returns: GetCiselnik gives GlobCiselnik and the others give nullptr or NeniLHP. Afterwards it breaks the loop and frees the first set so cleanup does not loop either. The TB and VCL lookups show messages that depend on GlobTypDatLHP, so they are harder to pin down in the same test. Outside this file, the fuzz seeds can now use small whole numbers and the handle of a freed instance. Handles of live instances have to stay out of the seeds, because the walks down the tree still do not end on such loops and need their own fix.